The selection code has two identical helpers that cut a string at its first zero character. One is a private cutAtZero in the file-type filtering code, and the other is TrimAtNull, declared next to the folder-scan code. Both should share one implementation, so the rule lives in a single place and the two cannot drift apart. Behaviour must stay exactly the same.

filterRegisteredTypes runs registered type names and values through a local cutAtZero. The value is first capped with left(255). cutAtZero finds the first QChar(0) and keeps everything before it, or the whole string when there is none. The folder-scan code has TrimAtNull, which does exactly the same thing but is exposed through the scan header. The file-type code could include that header and call TrimAtNull, but then file-type filtering would depend on FolderScan and WriteScanSettings just for a string utility. So I am moving TrimAtNull into its own small header, selection/NullText.h, which both places include. The scan header re-includes it so that its existing callers keep compiling unchanged.

I keep the order of operations in filterRegisteredTypes as it is. The leading-dot and digit checks run on the untrimmed name, and the value is capped at 255 before trimming, so the results are the same. Other callers of TrimAtNull probably pick it up through the scan header, but that still needs a check. A unit test for the shared helper should cover: no zero (unchanged), a zero in the middle, a zero at position 0 (empty result), and an empty input.